When a firmware update fails, whether because the serial number cannot be written into the image or because the transfer to the device returns an error, the tool just stops. The user sees nothing about what went wrong, because the failure goes only to the debug log. The failure should be reported on the display with the device serial and, for a transfer failure, the error's description. The reported update time should also be computed correctly across tick counter wraparound.

Right now Update_Firmware returns false on two failure paths, bird.setSerialNumber and Transfer_Firmware, and each reports only through Log_Debug under DEBUG_Flintor. Anyone running without debug output sees a failed update with no explanation. I will add a display->print at level 1 on each path. For the serial write, the message names the serial as %08X. For the transfer, it names the serial and the text from aError_GetErrorDescription(code), so the user reads a description rather than a bare number. Level 1 probably fits because the success timing uses level 0, but I still need to check what that level means. I am keeping the Log_Debug calls, since the numeric code is still useful in the log.

The elapsed time is currently start subtracted from aTime_GetMSTicks() after both are converted to double. That gives a nonsense negative value if the millisecond counter wraps during a long update. aTime_Elapsed(start, now) probably handles the wrap, so I will use it and divide by 1000 as before. A test should force a transfer error and check that the printed message includes the serial and the description.